The browser sign-in's loopback listener on Windows serves one client at a time. Once it accepts a connection, it switches to blocking reads and writes with a timeout. Closing also blocks while it drains what the client still sends. So a slow or silent client, like a browser's speculative preconnect, stalls every other client and delays the cancel and deadline checks. The wanted outcome is that nothing in the Windows loopback socket code blocks. The listener and all open connections should be watched together, so one client never holds up the others or a cancel. Linux should behave the same way.

Today the Winsock connection class turns the accepted socket blocking in `set_blocking`. It clears FIONBIO and sets SO_RCVTIMEO and SO_SNDTIMEO. `read_some` then reports WSAETIMEDOUT as a failure, and `write_all` loops on `send` until every byte is out. The destructor shuts down sending, sets a 200 ms receive timeout, and drains up to 1 MiB before `closesocket`. All of that time is spent on one connection. The sign-in code runs accept, serve and close one connection at a time, so any client that dawdles holds the whole attempt hostage. The drain-on-close alone can cost a fixed wait per connection.

The interface header now says nothing blocks. It gives three primitives. `read_some` returns an empty optional when no byte waits, `write_some` returns how much the system took (0 when the buffer is full), and `shutdown_send` ends the outgoing stream. The listener gains `wait`, which takes a span of `WatchedConnection` and an `accepting` flag. So on Windows I drop `set_blocking` and keep the socket in the non-blocking mode it inherits from the listener. I move the comment about that inheritance to `accept`. WSAEWOULDBLOCK becomes "nothing yet" for reads and 0 for writes. The destructor shrinks to a bare `closesocket`. Lingering for the client to see the answer becomes the caller's job: shut down sending, read the rest, then let go. That keeps the wait inside the shared loop instead of a blocking destructor.

For `wait` I use WSAPoll. I could pass placeholder sockets for the listener slot when not accepting, but WSAPoll's handling of invalid sockets is inconsistent between Windows versions. It also rejects an empty array. So I build the vector only from real entries. The listener goes first when `accepting`, and an `owner` index maps each later entry back to its slot in `watched`. Each connection asks for POLLRDNORM, plus POLLWRNORM when `want_write` is set. A nonzero `revents` marks it ready, which also covers error and hang-up bits. The return value is whether the listener entry fired.

Edge cases come next. A watched connection that is not a `SocketConnection` can't be polled. I mark it ready so its owner just tries it, and I force a zero timeout so it isn't starved. If the vector ends up empty, I `Sleep` for the timeout and report no client instead of calling WSAPoll. The timeout is clamped into 0..0x7FFFFFFF so a huge or negative `milliseconds` can't overflow the INT argument. A SOCKET_ERROR from WSAPoll is returned as a failure.

The POSIX version gets the same shape with `poll`, EAGAIN handling, and EINTR retries. The sign-in listener has to become an event loop. It keeps per-connection buffers and calls `wait` with `want_write` when output is pending. It reads at most one buffer per client per step, writes incrementally, and does the shutdown-then-drain close itself, probably with its own bound. The old blocking `set_blocking` call and the `idle` sleep loop go away. Any other users of `write_all` or `set_blocking` still need a look.

Tests should pin down several things. A client that connects and sends nothing must not stop a second client from completing sign-in. `read_some` on an idle connection must return an empty optional rather than an error. `write_some` must return a partial count, or 0 once a peer stops reading. `wait` with `accepting` false and no connections must sleep about the timeout and return false. A pending connect must make `wait` return true. A peer that closes must mark its entry ready.